Building a whole-set request (id 4000 or 4010) with more words or 4-byte items than a request can hold goes wrong today. The count bytes silently wrap, and the builder keeps writing items past the end of the request's bytes. A set that is far too large can then be read as some other, smaller set. I want an oversized set to build without overrunning anything and to be refused by the standard handler with 'y', changing nothing. I also want the two whole-set handlers to share one validation path so that they cannot drift apart.

Today FB_SetRequest writes words.size() + 1 and items.size() straight into the two count bytes through a uint8_t cast. It then stores every word and every float at advancing offsets from FB_REQUEST_ITEMS, and nothing compares those offsets with FB_REQUEST_BYTES. With 300 words the first count wraps to a small number. Whether the writes past the end are caught depends on setU16 and setF32, which I still need to check. Either way the request no longer says what the caller asked for. The builders also set length by hand: FB_WordRequest sets it to FB_REQUEST_SINGLE_BYTES, and FB_SetRequest sets it to FB_REQUEST_ITEMS, which covers the header but none of the items. The struct defaults length to 0.

My fix is to refuse up front. If either count would not fit, meaning words.size() or items.size() is 0xFF or more, or if the items would run past FB_REQUEST_BYTES, the builder writes 0xFF into both count bytes and returns before storing any items. Capping at 0xFF rather than 0x100 matters because the first count is words + 1, and because 0xFF has to stay free as a value no type's header will match. FB_CheckRequestHeader then rejects the request as a count mismatch ('y') instead of reading wrapped counts. I prefer this to clamping or truncating the spans, which would quietly send a different set.

For length, I make the struct default FB_REQUEST_SINGLE_BYTES, the minimum any request carries, and drop the per-builder assignments. The header comment states the contract: a whole set must carry its items within length, and a receiver sets length to the bytes it actually received. I should confirm that the remainder of FB_SetRequest records the real end of the items. The doc of FB_StandardParam gains the rule that a request shorter than its value or its items gives 'y'. The FB_SetRequest doc notes that more than 254 of either kind, or more than the record holds, produces count bytes no type matches.

On the handler side, FB_ParamWholeSet and FB_ParamAllValues are copies of each other. Each has the same null and block lookup, the same "no groups or records don't cover them" check, the same header check and the same two limit loops, differing only in which groups they read. I pull the lookup into findSetTarget and the validation into a checkSet taking two spans of records and two counts. Only the write-back stays in each handler, and the rule that everything is checked before anything is written now lives in one place. To pass spans cleanly, Target holds an FbLimitTable by value, default-constructed when the type has no table. That removes the `t.limits ?` guards in the single-value setters. I'm relying on recordOf and covers treating empty spans as "no record", which they probably do, but it's worth confirming. Then a type without a table still yields 'i' for any k and for a non-empty set.

Edge cases to keep intact: a null request still yields 'i' with badIndex zeroed, and a missing block still yields 'j'. badIndex stays 1-based with words first. A type with zero words and zero items still gives 'i' before the header is read. Exactly 254 words with no floats is accepted by the count cap, but it likely trips the byte-size cap first. That is fine, because the size check is the authoritative one.

The test should send FB_SetRequest(kBlock, 4000, …) with 300 words plus the usual floats and expect FB_ERR_COUNT_Y. It belongs in BadRequestsChangeNothing, so the existing assertions that state is unchanged cover it. The existing short-request case with length 6 should still give 'y' under the new default.